Password-reset links and buyers' order-delivery links are currently written into the server log, where anyone who can read it can use them. These links should go to an owner-only outbox instead, with the log only noting that a message was left there. The tests need a way to read what the outbox holds.

The test harness in this file reads only the log through `conteudoDoRegistro`, which reads `vitrine.log` in the server's folder. The recovery tests currently find the reset link by matching it in that log. Once the server writes messages into a `caixa-de-saida` folder and keeps tokens out of the log, those tests need a matching accessor on `ServidorEmTeste`. I'll add `conteudoDaCaixaDeSaida`, which lists the folder's entries, sorts them by path and joins their contents. Sorting by path gives "oldest first" only if the server names files so they sort in time order. I still need to check that in the server code. If the folder does not exist, the accessor should return an empty string rather than throw, since some tests check the outbox before anything was sent.

The tests should pin down several things. Each message starts with the "Para:" and "Assunto:" headers. The log mentions the outbox but contains no `token=`. Unknown addresses leave nothing in either place. The folder and every file in it carry no group or others permission bits. The rate-limit test should count three links in the outbox.